The tray window can show a page beside the one printed before it with the S key, but there is no way to ask for that from the command line. Please add a startup option that opens in side-by-side view, so that a before/after comparison can be launched, and screenshotted with the existing --screenshot, without anyone pressing keys.

Today main reads options such as the zoom, the place to centre on (--at, two comma-separated values within 0 to 100000) and --screenshot. It then opens the window at 1000 by 800, shows it, sets the zoom and centres the view. The window is gaining SetSideBySide, which the S key toggles, but nothing on the command line reaches it. The smallest fix is a boolean flag, --side-by-side, defaulting to false and passed to window.SetSideBySide right after SetZoom. A value option or a second screenshot path would add more than is needed. Calling the window's own setter, not driving the S action, keeps it to the same path the key uses.

The call order matters. SetSideBySide comes after SetZoom so that the view beside the chosen page probably starts at the same zoom. It comes before CentreOn so that centring on the main view can be followed by the before view through Follow, which still needs a look. If the first page shown has no earlier page, BeforePath should be empty and nothing should fail. A test would be worth having: start with the flag and --screenshot, then check that SideBySide() is true and that the before page is the earlier print from the same printer.